The simulated drive starts with, and resets to, parameter values made from a fixed formula of axis, section and number. Many of these fall outside the ranges the sample databases allow, so a file exported from the simulator will not import again. Start values should stay inside those ranges and still differ per parameter.

Today InitialParameterValue takes only axis, section and sequence and returns 2000*(axis-1)+100*section+sequence+7. That value never looks at what the parameter allows. The ranges in the sample databases depend on the family: the Profinet one, code 99, has its own table. So the function needs the family code. ParameterDescriptions therefore has to keep the family it was built with, because its factory command resets every parameter register except the identification registers through this function. I'll keep the formula's value whenever it falls inside the range, because it is distinct per parameter and the tests compare against it. Otherwise I'll fold it into the range with low + own % (high-low+1).

For shared-table families, the drive's default description also gives a min and max, and the window takes that range. So I also narrow the range to the description's bounds, but only when the description is unsigned and the two ranges overlap. A negative low gets stored as its 16-bit pattern. That is why the 2000h text formatting has to honour the sign flag, so an unsigned value above 32767 stays positive. The frequency-test notch values that share section-2 registers also need to sit inside those ranges. The tests should call the function with each fixture's family, and one test should check that each stored value imports within its range.